Importing a word list is far too slow. A learner's list often runs to thousands of lines, and each word costs a full query round trip: the SQL is rebuilt as text, a dataset is opened, and a record is appended or edited and then posted. A 10,000-line list into a user list should finish in about a second. The results must not change: new words still get their defaults and the list flag, existing words only gain meanings that are empty unless overwrite is asked for, and the count of added words is still correct.

Today ImportListWord builds a Select against Words for every call. The word is pasted in through quoteDoubled, and the list column is added to the select when hasList is set. InnerQuery_Q opens, and the code then either appends a row and fills Word, Length, ReverseWord, RandomNo, the list flag, the meanings, LearnLevel "C", ShowCount 0 and IsChanged, or it edits the found row. The edit sets the list flag, fills each meaning only if overwrite is set or the stored text is empty, and sets IsChanged to useEnglish || useLocal. It then posts and closes. For one word this is fine. Over a whole list, each word pays again for parsing fresh SQL text and for the dataset machinery that opens, buffers, posts and closes each time.

My plan is to drop InnerQuery_Q from this path and use the connection directly. I take the SqliteDb from m_connection.open() and get prepared statements from db.cached, so each distinct SQL text is prepared once per connection and reused with the word bound as a parameter. The lookup becomes one fixed statement that selects Word, EnglishMeanings and NativeMeanings where Word=?1. I read the three columns into locals and reset the statement before any write, so no read is still running on the connection when the insert or update runs. Binding the word also removes the quoting step entirely.

I considered keeping the dataset and only caching its SQL. That would still pay for append, edit and post on every word. I also considered one fixed insert and one fixed update that write every column, but that would overwrite meanings the old code left alone and would need extra conditions in the SQL. Instead I collect field names and values with a small lambda, just as the old setValue calls did, and build the Insert or Update text from whichever fields were chosen. Only a few forms are possible, depending on hasList, listField, useEnglish, useLocal and the empty/overwrite test, so the cache stays small and each form is prepared only once.

There are edge cases. The update's where clause binds the Word value read back from the row, not the incoming w. This means it hits exactly the row the lookup found, even if the column compares loosely. When the row is not found, stored is empty, but that branch inserts and returns 1 before the update, so the empty value is never used. englishEmpty and localEmpty are only true when a row was found, so the overwrite logic matches the old text-is-empty checks. The return value stays 1 for an insert and 0 for an update. The old code cancelled and closed the dataset on an exception. I need to check that a cached Statement that throws during run is reset before its next use, or a later word could hit a busy statement.

I also need to confirm that Statement::bind handles the QVariant types I pass: QString, qint64, bool, and the int from the RandomNo expression. I need to check that db.cached and columnText behave as I assume, and that other callers of InnerQuery_Q do not rely on it being opened here. The change matters most when many words go through one connection, so the import driver should keep calling this on the same TWord_DM.

Tests should import a 10,000-line list that mixes existing words with new ones into list 1 and check three things: the added count equals the number of new words, new rows carry Length, ReverseWord, LearnLevel "C", ShowCount 0 and the list flag, and existing rows keep non-empty meanings unless overwrite is set. They should also check a word containing an apostrophe, and time the whole import against a budget of about a second.